The built-in button and DefWindowProcA paint through the program's own entry points (BeginPaint, EndPaint, SetBkMode, DrawTextA). A PlatformDrawing guard has to wrap each of these paint paths so the platform's drawing is not taken for the program's. Platform painting should use internal paths that need no such guard.

Today PaintButton and the WM_PAINT and WM_ERASEBKGND cases of DefWindowProcA each open a gdi32::PlatformDrawing guard. PaintButton and the WM_PAINT case then call BeginPaint and EndPaint, which are the WINAPI exports. BeginPaint also records a trace entry through TraceWindowCall. The button's text goes out through SetBkMode, SetTextColor and DrawTextA. Every new piece of built-in drawing has to remember the guard. I will move the body of BeginPaint and EndPaint into BeginWindowPaint and EndWindowPaint and declare them in this header. The exports become thin forwarders. The button then uses gdi32's own SetDcBkMode, SetDcTextColor and DrawTextUtf8. I convert window->text with base::Latin1ToUtf8, which probably matches how DrawTextA reads it. With that, the guards can go.

The trace call in BeginPaint goes too. I need to check whether traces of the program's own BeginPaint calls still carry the window and rectangle. Erasing must behave as before: WM_ERASEBKGND is still sent when erasePending is set, and fErase is still set from its result.

I am also dropping the message-box and injected-failure declarations, ResetMessageBoxes and ConsumeCreateWindowFailure among them. Their definitions and the calls in ResetAll and TopLevelRect are removed along with them, so any tests that inject failures need a look. DisplayEvents goes from the header as well, so its remaining users need checking.

A test should check two things. Painting a button or a default window produces none of the program's GDI calls. The button face and its text still render the same.